Printed reports have no report number, so a paper or PDF copy cannot be traced back to the sample it came from. The header should show the sample's serial number as the report number. Reports should also be able to carry a picture of a view, such as several chromatograms drawn over each other, printed across the page's width without being stretched.

The report model today carries a title, subtitle, laboratory, footer, print time and margins. Its blocks are headings, fields, tables, graphs, text and the Duval triangle. Nothing in it holds an identifier for the sample, and there is no block for an image already drawn by a view. I am adding a `reportNumber` string to `Report`. An empty string means no line, following the same convention as `laboratory`. I am also adding a `ReportPicture` block holding a `QImage`, which requires including `QImage` in this header.

The renderer then needs three updates. First, `titleHeight` must reserve an extra line when a number is present. Second, the header paints the number right-aligned as "报告编号: " or "Report No.: ", depending on the report's language. Third, the planner sizes a picture from the page width times the image's aspect ratio, clamped to the height between the page's top and its bottom limit. A null image gets zero height and draws nothing, which avoids dividing by its zero width. Drawing scales the image inside its box, keeping its proportions.

`reportPage` fills the number from `data.method.serialNo`. A test should set a serial number and check that the printed report carries it.